The random-matching filters have no shared home in the app. Each screen that needs them would have to build its own copy, so a choice made on one screen is lost on another. Keep one set of filters for the whole run of the app. It starts empty and holds whatever the user picks.

This header declares the calls-area providers, among them voiceVerificationApiServiceProvider, callServiceProvider, which is login-scoped, and the notifier that fires when the call service is replaced. Nothing here owns the match filters. I want them held for the life of the container, the same way colorblind mode or read-receipt mode is kept. So the new provider is keyed on MatchFiltersNotifier directly, not wrapped in LoginScoped. That means it is not rebuilt on each login.

The notifier needs the API base and an access token. I won't capture a token when the notifier is built, because it would go stale. Instead it gets a callback that locks a weak_ptr to the SpaceSessionService and reads the life session's accessToken. If the service is gone or there is no life session, the callback returns an empty string. Holding the service weakly means the kept notifier does not keep that service alive.

Other work still needed:
- Forward-declare the class in this header.
- Register the provider in declareCallsProviders.
- Write the builder in the providers source file.

Tests should check three things. Repeated lookups return the same instance. The filters start empty. The token callback returns an empty string when no life session is present.